When a workbook contains a macro sheet or dialog sheet, the reader keeps that sheet's records as they are, but saving rebuilds the shared string table from worksheet cells only. Text cells on those kept sheets still point at their positions in the old table, so after a round trip they show the wrong text or point past the end of the table. Saving should keep every text cell on such sheets showing the same text it showed when read, while still writing a compact string table. Macro and dialog sheets must survive open-and-save without their text being corrupted.

Today `WorkbookReader::read` copies the records of a sheet it does not model into `kept`, unchanged. `Workbook::toStream` builds `table` and `sstIndex` by walking only worksheets: every non-formula string cell's `c.sst` is a pool index, and the first use of a pool entry gives it the next slot in the new table. Non-worksheets are skipped with `continue`. Later each sheet's records are written back, so a `kLabelSst` record on a macro or dialog sheet goes out with the four-byte string index it had in the source file. That index meant something in the old table, but the new table is ordered by first use in worksheets and leaves out strings that no worksheet cell uses. The text therefore changes or dangles.

The cause is that kept sheets refer to strings by their old table position, and nothing ties that position to the string pool. I want to record, while reading, which kept records are text cells and which pool entry each one names. A `kLabelSst` body holds row, column and format in its first six bytes and the string index in bytes 6 to 9, so a body shorter than 10 bytes is left alone. The reader already has `poolIndex` mapping old table positions to pool entries. Right after each kept record is pushed, I check the last record in `kept` and store its position together with `poolIndex[isst]`. I do this only when `isst` falls within `poolIndex`. Otherwise there is nothing sensible to point at, and the record stays as read. The sheet needs a small per-sheet list of these pairs (record position and pool index) with const and mutable access. That still has to be added to the `Sheet` class.

On save, kept strings have to join the table in the same pass as worksheet strings, because both the table contents and `totalUses` must include them. I will pull the existing first-use logic into one local lambda. It ignores a pool index outside `sstIndex`, counts one use, and assigns a table slot on first use. Worksheet cells and kept strings then share exactly one rule. When writing a sheet's records, I build a lookup from record position to new table index, and only for sheets that have kept strings, so ordinary sheets allocate nothing. A record whose position maps to an index, and which is still a `kLabelSst` at least 10 bytes long, is copied with bytes 6 to 9 rewritten little-endian. Everything else, including the `kWindow2` selection handling, goes through the existing branches.

I considered writing the original string table back whole so old indices stay valid. That would carry strings no cell uses any more and would clash with the new ordering the worksheets need. Parsing macro and dialog sheets into real cells would be far more work than these sheets need. Rewriting the index in place keeps the sheet byte-for-byte except for the four bytes that must change.

One edge case is that positions are recorded against `kept`, but charts are written from `refreshChartCache` output, which may have a different length or order. Charts probably carry no `kLabelSst`. Even if one does, the id check and the bounds check on the lookup only stop a record of another kind, or a position past the end, from being patched, though it is worth a look. A record whose index could not be mapped at read time is written unchanged, as now.

A test should read a workbook with a worksheet and a macro sheet whose text cells use strings that are partly shared and partly unique to the macro sheet. It should then change or clear some worksheet strings, save, and read the file again. It should check that each macro-sheet text cell resolves to its original text and that the table's total-use count includes those cells.